The simulator's test file needs a tidy-up. Its header and scattered comments keep pointing to what the serial link tests cover: half replies, stray bytes, line noise, the FRAM copy, the armed state. That coverage is changing along with the other link tests, so those pointers are drifting out of date. The terminal test also checks the symlink with raw POSIX calls and a fixed-size buffer. I want the comments cut down to what stays true, and the link checks written in standard C++. The test must still prove the same things: the link points at the device, and it is removed afterwards.

The terminal test builds a `Simulator` with a `linkPath` inside a temporary folder. It checks the link with `::readlink` into a 256-byte char array, asserts the returned length is positive, and compares the result with `sim.devicePath()`. After the simulator goes out of scope, it checks with `::lstat` and a `struct stat` that the link is gone. That is clumsy. The buffer has a silent length limit, and the test needs `<sys/stat.h>` only for this.

`std::filesystem::read_symlink` compared directly to `devicePath()` says the same thing in one line, and a failure reports both paths. For removal, `exists(symlink_status(...))` is the right test. Plain `exists` follows the link, so a dangling link would be reported as absent even though the simulator failed to remove it. `symlink_status` looks at the link itself, as `lstat` did. The one behaviour change is that `read_symlink` throws if the path is not a link, instead of failing an assertion. Under gtest that still fails the test, just less gracefully, and I accept that. `<fcntl.h>` and `<unistd.h>` stay because the test still calls `::open`, `::getpid` and `::rmdir`. `<sys/stat.h>` goes, and `<filesystem>` comes in.

For the comments, I trim the header to say only that what the program sees end to end is proven by the link, download and live view tests, without listing the details. I drop the two remarks about half replies, stray bytes and line noise being seen through the real port. The serial link tests are being reshaped, and whether each of those cases stays covered there still needs a look. The fault assertions themselves (`replyLatency` giving a 250 ms delay, and so on) stay as they are. Nothing new needs pinning beyond the two properties the terminal test already checks, now stated more directly.